Clicking "Формат" on the designer's printing tab does nothing visible when no usable printer is set: the user gets no hint why the page settings dialog never appears. That case should show an error about wrong printer settings. A plain cancel or a missing format should stay silent.

Today the Format button calls page_.EditPageFormat() and ignores its result. That function returns a bare bool, so a missing format, an empty printer settings block and a user cancelling the driver dialog all look the same. Also, when the format already carries DeviceMode, the printer's own settings are never fetched, so a missing printer is not even noticed. I am making EditPageFormat return TFormatEdit, with the values Edited, Cancelled and NoPrinter. It now asks the host for PrinterSettings(d_.Misc.PrinterName) first and reports NoPrinter when that is empty. The lambda can then tell the no-printer case apart from a cancel.

For the message I am not calling SayPrinterSettingsWrong(). It now appends a pointer to the "Печать" settings tab, and that would be noise here, since the printer is chosen on this very tab. Instead I put the same base text in a direct Ui().MsgBox with kMbError. The output/printer.h include probably just keeps this message in step with its counterpart there. A test should pin that NoPrinter comes back even when DeviceMode is set, and that Cancelled leaves the format's data unchanged.